Every component that reads or writes a controller settings document does the same work by hand. It finds keys, converts the values, inserts them back, and handles a missing or wrong-kind document in its own way. The collision, electronic-skin, coordinate-table and version/ethernet code all repeat this, and each copy differs a little. I want components to describe a document by its fields, with one shared layer doing the I/O and conversion. Then reads, writes, defaults and failure logging behave the same everywhere, and adding a field is a one-line change.

Today the shared helpers expose one `take` overload per C++ type. Each overload does its own `constFind` on the object and converts the value. There is a separate `takeFlag` for 0/1 integers, `toArray` helpers for float and int32 arrays, and a `post` that copies the raw answer into an optional out-pointer even when the request failed. `readKind` folds the document status into a bool. It returns true both when it read something and when the document is valid JSON of the other kind, so a caller can't tell those cases apart. The components (collaborative, settings, coordinates) compensate with their own key helpers, such as `setCollisionKeys`, `takeText` and `readTableDocument`, and with ad-hoc resets like clearing the version reply after a failed post.

I'm moving those components onto a declarative binding: field lists with member pointers, flags, write-only fields and nested ranges. That binding needs conversion split from lookup. So the type-specific part becomes a set of `assign(const QJsonValue&, T&)` overloads. The key lookup lives once in a generic `take` in the header, which `getPresent` already uses here. I'm adding a `quint8` overload that clamps to 0..255 rather than wrapping. I'm also adding `readDoubles`, which fills exactly `count` slots and writes 0.0 past the end of a short or non-array value. `takeFlag` and the `toArray` pair go away, since the binding's flag field and its own serialisation take their place. I'll still check that nothing else calls them. `fieldText` moves here so any component can read a host text field that may not be NUL-terminated. It stops at the first NUL or at `size`, whichever comes first.

For the document readers I considered keeping the bool and adding a parallel out-parameter, but that just recreates the ambiguity. Instead `readKind` is templated on the wanted kind (`QJsonObject` or `QJsonArray`) and returns a `ReadStatus`, with a new `OtherKind` value that the header's enum must gain. It is exposed as `readObjectDocument` and `readArrayDocument`, so the binding can decide its own policy for each outcome. `readObject` and `readArray` keep their current contract through `readWith`: `OtherKind` still counts as success with nothing read.

`post` gets a callback overload matching `get`. The answer reaches the callback only on success, so the failed-request body never leaks to callers. The settings code can drop its manual reset. The plain four-argument form forwards with a null callback. `getPresent` reports success only when the GET succeeded and the key was present in the reply. The binding needs that to tell "controller said false" from "controller said nothing".

`log` now treats both halves of `LogText` as byte arrays: it checks `second.isEmpty()` and prints through `constData()`. So `LogText` in the header changes type accordingly, and every place that builds one, including the new `Logs::words` and `Logs::signatures` helpers, must produce that type. It's worth checking that log output keeps its previous form and doesn't gain quotes.

Tests should pin down the following. `readObjectDocument` returns `OtherKind` for an array document, and `readObject` still returns true there without invoking the reader. `post` does not call the reader on failure. `getPresent` is false for a missing key even on a successful GET. The `quint8` assign clamps negatives to 0 and values above 255 to 255. `readDoubles` zero-fills past a short array. `fieldText` handles both a terminated field and one with no NUL at all.